When no ticker list is given, the command-line tool opens the starter list that ships in the program's own folder and works on it directly. That folder may not be writable once installed, and a program update could overwrite the user's edited list. The default list should be a per-user copy in the user's data folder, and the shipped file should never change.

Today the CLI resolves the default list with resolveDatabasePath against applicationFolder(), which is just the executable's directory. That ties the user's list to the install location. I want a user-owned copy: on first use, copy the shipped dbase.mdb into the writable AppDataLocation, give it owner read/write permissions, and resolve against that folder from then on. An existing copy must never be overwritten. I'm not editing in place or writing back to the program folder, because a read-only install or an update would break or lose the user's changes. applicationFolder() should also find ../share/kestrion when the program is installed, so the copy has a source to read from.

The test harness's TempConfig redirects XDG_CONFIG_HOME only. It also needs to redirect XDG_DATA_HOME under its temp folder and restore it afterwards, or tests would write into the real user data. The test should run the CLI with no list and check that it succeeds and starts with the expected "MSFT ok" line. It should also check that the copy exists at the data path and that the shipped file's bytes are unchanged.